The import-RFP page test and the screenshot tests build the application's main window themselves. They include the frame class header and call its menu-click slots and accessors directly, so every change to that class breaks these tests. The wanted outcome is that the tests drive the main window only through a plain QMainWindow and its named menu actions, without depending on the concrete frame type.

Right now the fixture keeps a std::unique_ptr<TFormZentrale>, builds it with std::make_unique, and opens the import page by calling RFPberechneteWerteimportieren1Click() as a member. The graph and comparison shot tests do the same kind of thing: they make a TFormZentrale on the stack and reach into services() and mdiArea(). Each of these ties the test to the frame's header and to its public slots. I want one shared test helper that builds the window and hands back a std::unique_ptr<QMainWindow>, with free functions for menu triggering, services and the MDI area. Then only that helper knows the concrete type.

For this page, the menu helper triggers the action by its object name, "RFPberechneteWerteimportieren1". That works through the real QAction the way a user would, where the direct slot call skipped it. I should check that the action really carries that object name. Otherwise the helper needs to fail loudly rather than do nothing. The ordering in SetUp stays as it is: the workbook first, then the window, then prompter.clear(). The ScriptedPrompter is still a member and is presumably constructed before SetUp runs, so it is already installed when the window opens. The test itself should still open a workbook, match it and import, with no change to how it is checked.